Each device converter repeats the same small pieces of logic in its own copy. One piece passes a packet through untouched when it already starts with the device's normalized header. Another rejects a packet as "no test" with the invalid-format reason. A third holds string helpers like digit extraction and character replacement. The copies have drifted apart: a file-local setAside here, two different noTest helpers elsewhere, an inline starts_with check in one place and alreadyNormalized in another. I want every converter, the Mission, Sysmex UC-1000 and Pocketchem ones included, to use one shared way of doing these things, with no change to what they output.

In this file, convertMissionU500, convertMissionU120, convertSysmexUc1000 and convertPocketchem all begin the same way. They create a ConvertResult and call alreadyNormalized with a header marker (kHeaderStart, "H|\\^&|||Sysmex-UC-1000" or "H|\\^&|||Pocketchem"). On a match they move the lines into result.lines and return. When the lines are empty (after filtering, in the Sysmex and Pocketchem cases), and in the U500 case when the sample number starts with '2', they return setAside(). That is a helper local to this file which sets exit to PacketExit::NoTest and reason to invalidFormatReason(). The other converter files have their own copies of the same logic. The CELL-DYN code has a noTest(reason) and checks the marker inline with starts_with. The Emerald code has a noTest(notice), and it duplicates digitsOf and replaceChars.

The shared helpers live in a report namespace, which the CELL-DYN and Emerald files reach through converters/report_common.h. There are six: startsWithMarker(lines, marker), passOn(lines), invalidFormat() with an optional notice, noTest(reason), digitsOf and mapChars. They are being adopted across the converters together. For this file, that means dropping setAside and the alreadyNormalized blocks and calling those helpers in their place. I move the marker check so it runs before the ConvertResult is declared. On the pass-through path the result was otherwise default-built, so nothing should differ there, as long as passOn leaves everything other than lines at its default. I haven't confirmed that, so I'll check it in report_common. I could have kept setAside as a one-line wrapper around the shared call, but that would only leave one more name for the same thing. Calling report::invalidFormat() directly keeps every converter reading the same way.

The edge cases are the empty-lines branches and the '2' sample-number branch in U500. Both must still produce NoTest with the invalid-format reason. I need invalidFormat() with no argument to give the same reason text and an empty notice, just as setAside did. The marker check also has to behave like alreadyNormalized when the list is empty. Probably both tested the front line only after a non-empty guard, as the inline CELL-DYN version did, but I'll confirm it in startsWithMarker. The Sysmex and Pocketchem converters copy lines into received before they filter. That copy now sits after the early return, which is fine because the pass-through path never used it.

This file also has to include report_common.h, or pick it up through a header it already includes; I still need to look at this file's includes to see which. Once every converter has switched over, alreadyNormalized may have no callers left and could be deleted. I'll search for it before removing it.

Tests should check four things for each of these converters. An already-normalized packet comes back unchanged with the default exit. An empty or unrecognized packet gives NoTest with invalidFormatReason() and an empty notice. A U500 report whose sample number starts with '2' is rejected the same way. A normal conversion still produces the same records as it does now.